The damaged-recording test suite skips the transport stream whose first packets are flipped. Its note says that playback never ends there: the engine neither calls the end callback nor fails. The engine fault behind that skip is being fixed. Once it is, this case should run like every other case. It should also be held to a stricter standard. A stream that has lost only its headers and first key picture still has a playable part, so the engine must play it to the end and exit cleanly rather than refuse it. Until the case runs, a hang or refusal there goes unnoticed.

Each DamagedCase today carries a knownEngineFault string. The test body checks it first, and when it is non-empty the test is skipped with that text. Only one case sets it: flipped_header for the ".ts" container. Its text says the engine hangs on that input, which is why it is skipped and not run. Every other case passes an empty string as the third initializer. The test then runs the engine and expects EndedByItself(). If the exit code is 1 or 2, it looks for a named failure line in the output ("init: " or "play: failed "), so a refusal is accepted as long as it names itself.

The skip is there to cover an engine fault that is expected to be fixed outside this test. With the fault addressed, the skip should go, and keeping the field would leave a mechanism with nothing using it. The fixed engine should start playback at the next key picture when the first one and the stream headers are lost. For that input, "ends with an error" is too weak. An engine that hits the damage and reports failure would still pass the generic check. So I want a per-case expectation that the engine must play the file, meaning exit code 0.

I am replacing the string with a bool mustPlay that defaults to false. I considered keeping knownEngineFault and adding a second field. That would leave a dead skip path, and every brace list would have to spell out two trailing values. With a defaulted bool, almost every case can drop its trailing argument, so the list gets shorter. Only flipped_header passes ext == ".ts", matching the old condition exactly. The mp4 flipped_header case stays false: damage at the start of an mp4 may legitimately be refused.

The ordering in the test body matters. The mustPlay check goes after EndedByItself, so a hang is reported as the main failure. It comes before the exit-code-1/2 block, which still runs, so a wrongful refusal also has its failure line checked. EXPECT_EQ with Describe() in the message keeps the engine's log close to hand. The other truncated and flipped cases keep today's looser standard. Truncated_99 could probably also be required to play, but I am not claiming that without checking the engine's behaviour, so it is left alone.

There is some minor housekeeping too. The Lens() helper has an if statement with a one-line body, and I am giving it braces so it matches the new braced if. In the name generator for INSTANTIATE_TEST_SUITE_P I am renaming the lambda parameter from info to param. This changes no behaviour, since names are still built from param.param.name with non-alphanumerics mapped to '_'. The fifo case's awkward line break also goes away now that its trailing argument is gone.

What the test must pin down is that flipped_header.ts runs, ends by itself, and exits 0. Every other case should keep its previous pass conditions. Whether the engine fix has landed alongside this still needs a look. If it has not, this case will now fail rather than skip, and that is the intended signal.